Several small helpers are copied across the code base: reading the wall clock as epoch seconds, deciding whether a JSON setting counts as "on", trimming whitespace, and formatting stop bits. The simulator has its own private copies, and the connection settings and API code have theirs. They agree today, but nothing keeps them in step. I want the simulator to use the project's single shared versions, with timestamps, the `anyUnit` fault flag and the serial label behaving exactly as they do now.

In this file, an anonymous-namespace `wall_seconds` reads `system_clock` as epoch seconds. `stop_bits_text` takes a Json and formats `get<int>()` with `std::to_string`. `set_faults` decides `anyUnit` with a nested ternary: a boolean is used as is, a number is true when it is non-zero, a string when it is non-empty, an array or object when it is non-empty, and anything else is false. The state route and connection settings carry the same clock and truthiness logic, and the API code repeats the truthiness check inside `flag`.

The shared homes are `util/clock.hpp`, which gets `wall_seconds` beside `monotonic_seconds`, and a `truthy` function defined in numbers.cpp. So here I include `util/clock.hpp`, delete the local `wall_seconds`, and call `truthy(raw["anyUnit"])`. `truthy` checks the same cases in the same order, so the result does not change, null included. This file probably already sees `truthy` through `util/numbers.hpp`, but that declaration needs a check. For the serial label, I drop the Json overload and pass `settings["stopBits"].get<int>()` to an int-taking `stop_bits_text`. That function has to exist in a shared header, and I still need to confirm where it lives and that it produces the same digits `std::to_string` did. I am keeping the call site's `get<int>()` explicit rather than adding an overload, so the shared helper stays free of Json.

Tests should pin down behaviour, not structure. `anyUnit` given as true, 0, 2.5, "", "x", [] and null should map to false/true exactly as before. A started serial simulator should still produce a label like "port · baud 8N1". The state response's `now` should still be epoch seconds.